On the T6963 graphic panel, Fill does not respect the panel's edges. A block that reaches past the right edge keeps going into the following rows, and one that reaches past the bottom runs into the text layer. A block with zero columns or zero rows is treated as 256 and fills far too much. Fill should write its byte only to the part of the block that lies inside the panel, and write nothing when the block is empty or starts outside the panel.

Fill's block is measured in whole bytes: r16 holds the column, r17 the row, r21 the number of columns, r22 the number of rows, and zl the byte. The low-level pieces already exist. _TaSet sets the address, and _Tcls writes r26 over an area counted in r8 by r9. Fill probably hands its counts to them unchecked, so the writes wrap into the next rows and the text layer. A zero count wraps through 256 in the loop. The arguments can be runtime values, so the clipping has to happen in the emitted code, not at compile time. I'll emit one shared _Tfill routine that returns at once if either count is zero, or if the start column or row is at or past the panel's limit (an unsigned brsh compare). Otherwise it clamps each count to the space left (limit minus start) and then uses _TaSet and _Tcls. The column limit depends on the font width: 6 pixels per byte when GlcdLine5 starts with "1", otherwise 8, rounded up from GlcdOption1. I put that into the text in place of @C. The row limit is the {H} placeholder, which I expect WriteT6963Text fills in. That still needs a look.

I'll declare EmitT6963FillRoutine in the header. The code that compiles Fill still needs to call it and branch to _Tfill. On a 240×64 panel, the test should check four things. A plain block draws 129 where it should. A block at column 28, row 62 is cut to two columns and two rows. A zero-width block and a zero-height block leave the panel untouched. Nothing is written outside the layers, and no violations are reported.